A search over a deep or very wide tree can silently miss folders. When the process runs out of file descriptors, or a folder cannot be opened or read, the folder is just dropped and the user never learns that part of the tree went unsearched. Searches from a home folder or from a mount's top also descend into trash folders, so the user's thrown-away files can show up as intermediate files to clean. Every folder should be either searched or reported as unreadable, however deep the chain goes. Trash should never be searched.

Right now every reader keeps its folder descriptor for as long as it sits on the walk's stack. A chain of folders deeper than the soft descriptor limit therefore ends in EMFILE. OpenSub folds that into kFailed along with every other error except ENOTDIR and ELOOP, and OpenPath returns only a bool. Next also returns nullptr for a real readdir error just as it does at the end of a listing. In every one of these cases the caller cannot tell "gone", "out of descriptors" and "refused" apart, so it cannot count what it left out.

First I give the errors their own meanings. ResultOfError maps ENOENT to kGone, EMFILE and ENFILE to kNoDescriptor, and the link and not-a-folder cases to kNotFolder. OpenPath starts returning an OpenResult, and Next records a failed read in bReadFailed, which ReadFailed exposes. ENOENT from readdir is the exception: a folder removed while it is being read should simply end. The callers of OpenPath that test it as a bool need updating to compare against kOpened, and that includes the enumerator and the test helper that waits for a folder to settle.

For depth, I let a reader give its descriptor back through Release and take it again through Reopen. Reopen starts from an ancestor that is still open and follows the relative path from there. I could reopen by absolute path, but a long chain runs into the path length limit. So Reopen walks the relative path in stretches of at most kPathChunk bytes, cutting at a slash and opening each intermediate step with O_PATH. Since the path may have been repointed in the meantime, the reopened folder must match the stored FolderId, and if it does not, the result is kGone. Release leaves a reader alone while its DIR stream is open, because closing it would lose the reading position. Attach clears the released and read-failed flags, and Close clears the released one. RaiseDescriptorLimit lifts the soft limit to the hard one. When the hard limit is infinite, it reads /proc/sys/fs/nr_open instead, because the kernel refuses an infinite value. FolderDescriptorBudget offers a quarter of the soft limit to the walk, falls back to 64 if getrlimit fails, and gives 1<<16 when the limit is unlimited. The walk's ReleaseAbove and Reopen, which decide which levels to release and which ancestor to reopen from, belong on the finder side.

For trash, I match by identity instead of by name, because the home trash can be reached by any path. HomeTrashId looks up $XDG_DATA_HOME/Trash, or ~/.local/share/Trash when that variable is not an absolute path, with stat. The id is carried down from the root through each State. A mount's top trash is ".Trash" or ".Trash-" followed by digits, and it is skipped whatever the uid. That needs to know when a folder is a mount top. For a subfolder that is true when the device changes. For the root I compare ".." with the folder: the device differs, or the inode is the same, as happens at "/". Both kinds of trash come back as kSystem, the same as pseudo file systems.

The edge cases are these. An unset HOME, with no absolute XDG_DATA_HOME, means there is no home trash. A name like ".Trash-" with nothing after the dash is not a trash name. A relative path with no usable slash within the chunk falls through to a single openat. When the released folder's id does not match on Reopen, it must count as lost rather than be read.

Tests should run in a forked child so it can lower its limits or give up root. They should check that raising the limit reaches the hard value. They should walk a wide tree and a chain longer than the limit with nothing missed, and swap a released mid-level folder so it is counted as unreadable. They should also confirm that a refused subfolder and a refused root are each counted once.